The HTTP client class names its private members with a trailing underscore (proxy_, timeoutMs_, running_ and so on). Other classes in the project are moving to an m_ prefix for members, as in MatchFileForm, the hint window and WholeRunWindows. So the codebase mixes two conventions and reads inconsistently. The client's members should follow the m_ prefix style so that one convention holds across the code. Behaviour must not change: proxy handling, timeouts, the body size limit, starting and cancelling requests all work exactly as before.

The header declares HttpClient's state as manager_, timer_, proxy_, timeoutMs_, maxBodyBytes_, running_, done_, cancelled_, timedOut_ and tooLarge_. Several inline accessors use them directly: Proxy, SetTimeoutMs, TimeoutMs, SetMaxBodyBytes and Running. The rest of the project is switching to m_-prefixed names, so this class is now the odd one out. I want a purely mechanical rename: each member keeps its type and default, so timeoutMs stays 30000, maxBodyBytes stays 0 and running stays nullptr. Only the spelling changes, to m_manager, m_timer, m_proxy and the rest.

Because these members are private, the rename is contained. The header covers the declarations and the inline accessors. The implementation file needs the same renames everywhere: the constructor's initializer list, the destructor that disconnects and aborts a running reply, SetProxy, Refuse, and Start, including its timer lambda that sets the timed-out flag and aborts. Finish and Cancel, and anything further down in the file, also need checking so that no old name survives. A lambda capturing this and naming an old member would fail to compile, so the compiler catches anything I miss. Friends or tests that reach into the fields would break the same way, and that is worth a quick search.

I choose a rename, not a wider cleanup, so the change stays reviewable as pure renaming with no logic touched. Tests need nothing new. The existing HttpClient tests should pass unchanged: refusal of non-http schemes, refusal while another download runs, timeout, the too-large body limit and cancellation.